The drawing board tests are long and repetitive, which makes them hard to read and easy to get subtly wrong. Every test sets the pen's shape, size and colour field by field and checks them one value at a time. The bitmap-saving test repeats its file handling by hand, and the catalogue test opens the main window through a settings-file round trip. The tests should say the same things more compactly and check whole pen states at once. They should also pin down two behaviours they miss today: points stored in any order still draw correctly, and a timer tick that arrives after the board closes reads nothing new.

The drawing board tests set a pen with three separate assignments to BoardPenShape, BoardPenSize and BoardPenColor. The pen dialog test then checks those fields one at a time, and checks the kept settings the same way. The concurrency tests in another file repeat the same three lines, so I want one shared way to set a pen and one way to read it back. The other files already call SetPen with shape, size and colour, so I use that here too. For reading, a small static helper in this test class returns the three values as a QList<int>. One comparison of a whole list then replaces one or two QCOMPAREs, and it also checks the field the old code left out. After the pen dialog, for example, I can confirm the colour is still 0x0000FF. The kept settings follow the same pattern: pen shape, size, colour and the window width and height go into one list.

The stored-rows test inserted its rows in two interleaved reverse passes. That only tested one specific order. Instead I store them by the index i * 37 % 61 for i from 0 to 60. Since 61 is prime and 37 is not a multiple of it, every index from 0 to 60 comes up exactly once, so each row is stored once in a scattered order. This probably relies on the list holding exactly 61 rows, the generated ones plus the shapeless row numbered 61, so I need to check the generating loop's bound. The expected picture is still drawn by walking the rows in order, so the test shows that the board sorts by point number and not by insertion order.

The timer test after close only checked that a queued tick does not restart Timer1. I also want to know that the tick does no work. So before calling Timer1Timer I store a third point directly, and afterwards I check that RowsSeen is still 2. The number 2 comes from the rows the board had seen before closing in that test, so I should confirm it matches the earlier steps. If a closed board still polled, this assertion would catch it.

In savingAsBitmap, the save lambda now takes a full path, so saving into the second temporary directory goes through the same helper rather than setting typed by hand. Both directories are declared together. Instead of probing for each file, I list the folder once and expect exactly "a.bmp", "b.BmP" and "c.bmp". That covers the case-insensitive extension and the added extension, and it also shows that nothing else was written. The cancelled save and the remembered BitmapFolder checks stay as they are. QFileDialog is no longer named, so its include can go.

For the catalogue test, saving oekaki.dat and then calling form1().show() to reload it is a detour. The browser test in another file now calls the fresh main window's own Show, so I use the same entry point. Whether that helper does everything the old round trip did, including connecting, needs a look, and the Connected check right after it will show any gap.

Smaller points: message counting uses a take-and-clear call, so the count and the reset happen in one step. The StrokeTableName comparison goes, because the test already checks TableExists(kTable), which fixes the table the board uses. I should still check whether anything else depends on that member.